When someone picks a KeePass .kdbx/.kdb database, or any other program's binary file, for import, the import fails with a parser message that means nothing to them. It should say plainly, in their language, that this is a KeePass database or a program's own file, and that they need to export it as XML in that program first.

Today importFile builds its error from outcome.readError, the too-large caption, or result.error. That last one is whatever the CSV or KeePass XML reader reports, such as a quote or tag-mismatch message. For a database or other binary file, that message points at the wrong problem. The interchange layer is now going to classify the input before reading. A KeePass signature, or a NUL byte near the start, makes it refuse the input and set result.input to something other than Text, with an English result.error for callers without captions. Here I only need to turn that kind into localized text. So I'll add an importError helper that switches on the kind. It returns captions MessageImportKeePassDatabase and MessageImportNotText for the two refusals, and falls through to result.error for Text. That way ordinary reader errors keep their wording.

I'm switching on the enum instead of matching strings so the message doesn't depend on the English text. Covering every enumerator without a default should let the compiler flag a future kind. The header needs the declaration. The caption keys probably need entries in the translation files, which I still have to check. The command test should pin down that a file named Vault.kdbx with the KeePassXC signature bytes shows the KeePass caption in full.